The simulated server can't handle wallpapers today. The wallpaper commands for listing, saving, removing, fetching and resetting get no answer, and other devices of the same user never hear that a wallpaper changed. End-to-end tests of the wallpaper handler therefore can't run against the simulator. I want the simulator to serve a user's wallpapers, including default images any user can download. It should push changes to the user's other online devices and let tests count the user's live wallpapers and his own ones.

Right now SimServer::handle dispatches preferences, devices and file transfer commands, but nothing in the 241–245 range. The only fan-out helper, pushToOthers, is hard-wired to build a SharedPreferenceUpdatedNotif and deliver PushSharedPreferenceUpdated. I'd rather not pile wallpaper state into SimServer, so I'm keeping it in a separate SimWallpapers member. That member needs the clock, the file store and the user id. It is constructed in the initializer list and re-pointed in setUser, because setUser may swap m_files. Each command returns a Result with a code, a body and the changed records. A single wallpaperReply turns that into a Reply and pushes the changed records, so the five cases stay one-liners.

For pushes I'm splitting pushToOthers. A generic overload takes a push type and body and keeps the existing filtering (skip the sender, offline devices, missing transports and unlinked ones) along with the latency timer. The preference and wallpaper overloads just build their notif. The wallpaper one returns early on an empty list so reads don't push. Default wallpaper images belong to no user, so the file store needs an everyone-readable file that readable() accepts. I'm exposing wallpapers(), setWallpaperPageSize, and Q_INVOKABLE counts for tests. The end-to-end settle should probably also wait for pending transfers and a non-empty wallpaper model. Tests should pin down the push reaching the other device but not the sender, and that default images are readable by any user.